When another desk merges, splits or moves a bill while it is being edited in the room open-bill window, saving fails with the generic error 1030. The operator should get the message that says the bill changed at another workstation and is being shown again as it is now, just as checkout already does.

Today, in the Failed outcome of save(), the window always shows message 1030. When EditMode is 0 it then calls m_opening.startEdit(BillNo) and, if that succeeds, showRooms(). This re-reads the bill as it is now so the operator can type the change again. The comment already names the cause: another desk may have merged, split or moved the bill after it was read. Code 1030 doesn't say that. Checkout now uses 9430 for this same situation, so the operator learns nothing here that they would learn there.

I'll show 9430 only when EditMode is 0, because only then is the bill re-read. Any other Failed outcome keeps 1030, and RoomTaken and BillClosed keep their own codes. I'll also move the comment above the message call so it explains why the edit case gets its own message. A test should probably check both paths: after another desk changes the bill during an edit, the save shows 9430 and the current bill; any other failed save still shows 1030.